The simulator builds its SOAP 1.2 replies and faults in two different ways: one through the XML library, the other by pasting raw text, so a fault message containing characters like < or & yields a broken envelope. Envelope construction should live in one shared place, with identical output and correct escaping for both replies and faults.

Today `reply` builds a document with pugixml: a utf-8 declaration, a `soap:Envelope` in the 2003/05 namespace, and a body holding `<operation>Response` with a `<operation>Result` child, saved raw. `fault`, by contrast, concatenates a literal string with the caller's text dropped straight into `soap:Text xml:lang="es"`. Nothing escapes that text, so any markup character in it corrupts the fault. The client side is also moving its request building into a shared helper, so I'd rather have both simulator helpers call a shared header than repair the concatenation locally and keep two envelope builders apart.

I'll keep `reply` and `fault` as thin wrappers so their call sites in this file stay as they are. The shared fault builder has to escape its text and keep the namespace, `soap:` prefix and `xml:lang="es"`. The reply builder should produce the same raw form as now. Once this is done, pugixml and sstream may no longer be needed here, but `number` and other helpers probably still need checking. Tests should pin a reply's exact bytes against today's output, and that a fault with `<` and `&` in it parses and gives the original text back.